Giving --filter more than once on the command line currently keeps only the last one, so earlier filters are silently dropped. Repeated --filter options should combine, so that every word of every --filter must hold, and the byte limit should apply to the combined text. Separately, --exclude-process with a name longer than the kernel keeps for a program name never matches the way users expect, and the user should be told so when it is given.

Right now the --filter branch of parseCommandLine checks only the new text against TextFilter::kMaxBytes and then assigns line.filter = text, so a second --filter replaces the first. Since a filter is a list of words that must all hold, joining the texts with a single space gives the intended "and" meaning without adding a list of filters to CommandLine. The length check then has to measure the joined result: the existing filter, plus one byte for the separating space when both parts are non-empty, plus the new text. Empty filters should add nothing, with no stray leading or trailing space. The error message stays the same, so users see the familiar "--filter is longer than" text. A table test should pin down one, two and three --filter options, empty ones mixed in, a join that lands exactly on the limit being accepted, and one a byte over being rejected.

For --exclude-process, when the rule is a program rule whose text is longer than platform::kProcessNameLimit, I add a note to line.notes and do not reject it. The kernel keeps only that many bytes of a program's name, so such a name can only match the file name of the executable. This needs the ChangeProcess header for the constant.